The "今月の教材" section of the member menu page lists every content entry as one long flat bulleted list. Main entries are in bold and Sub entries are plain, but nothing shows which Sub items belong to which Main item, and the page wastes vertical space. Instead, each Main entry should head its own group, with its Sub entries indented beneath it, and the groups should sit side by side across the page. The header and spacing should also be tighter so the menu fits on screen. The hidden Contents_VALUE comment block must stay exactly as it is.

Right now MenuPage writes a single `<ul>` and loops over data.contents. Each entry becomes an `<li>`, bolded when kind is "Main" and plain otherwise. Because of that, the only thing tying a Sub to its parent is its position in the list. The styles in kHead match that layout: an `li` margin, a 20px header, and generous padding on main and margin on h2. To show real grouping, I need to read the ordering of data.contents as structure. A Main starts a group, and the Subs that follow belong to it until the next Main.

I'll write a flex container holding one block per group. The group title goes in a bold element at the top, and each Sub becomes an indented block span below it. A groupOpen flag tracks whether a group needs closing before a new one starts and once more after the loop. I could build a nested Main-to-Subs structure first, but a single pass with the flag is enough, and it keeps the loop next to the Contents_VALUE comment loop, which I'm not touching.

Edge cases are what decide the conditions. I open a group on any kind that isn't "Sub", not only "Main". That way an unknown kind still gets a heading and isn't silently folded into the previous group. I also emit a span for any kind that isn't "Main". So an unknown kind shows up both as a heading and as a line under it, while a real Main shows only as the heading. A Sub that comes before any Main is written straight into the groups container with no group around it. That's acceptable, but worth checking against real data. An empty contents list gives an empty container, with no stray closing tag because groupOpen stays false.

A test should cover several things. The `<div>` tags should balance for a Main, Sub, Sub, Main, Sub sequence. Each Sub should end up in the group of the Main before it, and titles should still go through Escape. The Contents_VALUE block should be unchanged.